The presentation keeps working out, in several places, which rate to ask the display for and where the rate it really got should be stored. It also keeps choosing between training and test to find the background and colours. These copies can drift apart. The rate rule should live once with the display-mode record, the background lookup should live in one place, and behaviour should stay the same.

Today ModusLeiter takes both m_dwFrequenz and m_dwLetzteFrequenz. It derives the starting rate itself and sets "angepasst" when either of them is non-zero. InitDirectDraw repeats the rule when it stores the rate it got back. CUmgebung does the same in PruefeModus and SetBildschirmModus. I want CBildschirmModus to own this: one accessor for the rate to ask for, one for remembering a named rate, and one for putting the set rate back where it came from. ModusLeiter then takes a single rate. Its "angepasst" test becomes frequency > 0, which matches the old condition, because the wish rate is non-zero exactly when either field is non-zero. The header comment needs to say where that rate comes from. A test should check that at default rate (0) with a last rate of 85 the ladder asks for 85 first, and that the rate actually set (60) ends up in m_dwLetzteFrequenz while m_dwFrequenz stays 0.

The training-or-test ternaries in InitDirectDraw, Vorbereiten and HintergrundErstellen all reach for the same background data. A private Hintergrund() returning a const CHintergrund* avoids that repetition, and it returns null when neither is bound. A null result is still caught in HintergrundErstellen. Vorbereiten probably relies on Gebunden() having run first. With Hintergrund() in place, the background file no longer needs to include test.h or training.h. I only need a forward declaration of CHintergrund in this header.